The session tests carry one large table of photo-store cases. For each card number and guard, it checks whether StorePhoto stores, reports a changed photo, rejects a non-bitmap, or finds no card or a shared card. That table belongs with the store logic, which is being reorganised, including the bitmap-only guard, and it no longer fits there. The session tests should cover only what a session does: connecting, failing with the driver's text, opening and executing, and timing out on a locked row. The store outcomes should be checked once, in the store tests.

Today the session test suite opens with two helpers. WithBlobHeader puts the 8-byte front-end blob header in front of a value, and kJpegStart holds the opening bytes of a JPEG. Their only user is EachStoreEndsAsItsGuardAndTheCardNumberDecide. That test clears lib_people, inserts rows with or without a photo, and calls data::StorePhoto with a guard. It then compares the outcome and every stored pe_photo against what it expects. Many of its rows exercise PhotoGuard::EmptyOrBitmap: a bare bitmap, a bitmap behind the header, a JPEG with and without the header. The rest cover Empty and Any, trimming of card numbers, shared card numbers and a quote in the id.

The reason for moving it is that store behaviour is being reshaped. The SQL Server statement test now pins the Empty guard's form instead of the bitmap-sniffing one. The SQLite statement cases no longer include EmptyOrBitmap or a separate check statement. The backup-and-replace path is becoming a store action chosen per mode. The comment on the dialect test now says the SQLite and PostgreSQL forms run "in the store tests", not the session tests. Keeping a copy of the outcome table here would either test a guard that probably no longer exists or duplicate the store tests. Either way the two copies would drift.

I could trim the table to its Empty and Any rows and leave it in the session suite. That still tests StorePhoto's contract from a fixture whose job is the connection. It also splits the store cases across two files, so I am dropping the whole test. The cases that still apply, such as card numbers with trailing blanks, a leading blank, a quote in the id, a shared number and a repeated store of the same photo, need to land in the store tests. I should check there that each is still covered before this one goes. Those trimming and sharing rows are the easiest to lose and the most likely to regress per dialect.

WithBlobHeader and kJpegStart go with the test, since nothing else in this file uses them. StoreWaitingForALockedRowEndsAtTheStatementTimeout stays, because a store timing out is about the session's statement timeout. After the removal I need to check whether includes such as <optional> or the ranges sort are still used by anything left in the file. The removed test used std::optional, std::ranges::sort and data::StoreResult, and those headers may now be dead. The same goes for using-declarations of PhotoGuard and StoreOutcome near the top, if only this test needed them.

Elsewhere, the reader statement tests lose their import-selection test and the app/Text.h include. The import observer now receives the finished photo. The backup test is renamed around the run backup and the store action. I only need those to compile and agree with each other. This file's edit is pure removal.

The store tests that take over should pin down outcome by guard and card number on both SQLite and PostgreSQL. They should check that a stored value equal to the new photo counts as stored under the Empty guard. They should check that a card matching two readers after trailing blanks are ignored reports CardShared and changes nothing. They should check that a leading blank is part of the number. Above all, they should assert the full set of stored photos afterwards, not just the outcome, so a store that touches the wrong row is caught.